The minimum rank factor analysis tests cover only the standard extraction when checking that an exactly factorable correlation matrix is recovered. The faster extraction form is not held to the same checks, so it could drift without notice. There is also no pinned behaviour for a correlation matrix containing a non-number, which small bootstrap samples can produce. The faster form should meet the same recovery checks, within looser tolerances. A search over starts given such a matrix should fail at once with a clear failure value and no output matrix.

The exact-structure test builds a two-factor loading matrix and its exact correlation matrix. It then runs the standard extraction only. It checks four things: convergence, that no matrices besides the caller's survive in the registry, an objective near zero, and that both the communalities and the product of the loadings with their transpose match the true structure within kRecoveryTol. The fast form has the same signature, so it can go through the same checks. Copying the whole block would duplicate every assertion. Instead I'll loop over a small local table pairing each extraction function, typed as decltype(&ExtractMrfa), with its tolerance. The fast form gets 100 times kRecoveryTol, with a comment saying so, so the looser bound is stated in one place and not scattered through the assertions.

Each pass of the loop has to allocate fresh output matrices, reset the objective to its sentinel and take the registry size again. Otherwise the leak check for the second form would be measuring against state left over from the first. The input matrices r and lambda can be shared, since neither extraction should modify them. The check that the product of the loadings with their transpose matches still compares up to rotation, which suits both forms.

The second concern comes from the bootstrap path. A resample can yield an undefined correlation. The polychoric routine is being made to return null for a constant item, but a non-number could still reach the extraction by another route. I want the search over starts to treat that as an immediate failure. It should return -1.0, as it does when every start is infeasible, and leave the output pointer null. It should not iterate on garbage or hand back a stale solution. Whether the search already guards against this needs a look, and the guard probably belongs at its entry before any start runs.

The test copies r and sets one off-diagonal pair to NaN, keeping the matrix symmetric so that only the non-number is at fault. It presets out to the previously kept matrix, so a null result proves the pointer was cleared rather than never set. It passes FailInWindow as the start evaluator and asserts -1.0 and a null out. I won't assert a value for failedStarts here, because "fails at once" may not count any starts at all.